Every time a tower or an enemy fires, the bullet manager looks the bullet's name up in the XML document again. It then rebuilds the bullet from raw XML: its kind, trail count and spacing, effect name, sprite and sound. Firing is frequent, so this repeated parsing is wasted work. Each definition should be read once per mission and reused for every later shot. The bullets and the validation of the file should behave as they do now.

Today the manager's free function findDefinition returns the raw element for a name. makeBullet then probes that element for a "flame" child and, failing that, a "fireball" child to pick the class. cBulletBase::load and cBulletFireball::loadTrail read attributes from the element for every bullet, with readInRange and fromString, and each sprite is made on the heap. Nothing parsed for one shot is kept for the next. I want the parsed form to be an object of its own, cBulletDefinition, built once from the element. It carries the kind (plain, flame or fireball), the trail, the per-level values and the sprite data. The bullet classes then take a const reference to it instead of the element. The startup check checkDefinitions moves onto that class.

The manager keeps the parsed definitions in a map keyed by name and owned by the manager. A missing name is stored as a null entry, so an unknown bullet costs one document lookup and not one per shot. The destructor clears the map before it releases the document, because the definitions were read from it. Since bullets keep copies of the values rather than pointers into the definition, probably only the sound name needs keeping. Tests should check that a flame definition still yields a flame when a fireball child is also present. They should also check the trail count, the trail spacing and the per-level power. An unknown name should give 0 on repeated fires.